Scene traversal is currently spread across the element classes. Each tag overrides virtual Traverse/Bind hooks and writes straight into SceneCollector's public fields. Element tags should only describe the parsed document, and all assembly behaviour should live with the collector, so that traversal can be read and changed in one place.

Right now ControllerTag::Traverse follows a skin's source chain in a loop, using onPath to stop cycles. For each link with a non-empty source, SkinTag::Enter pushes the bind-shape matrix (during the Creating pass) and resolves an inner controller when the extended reading is on. The pops then run in reverse order. VisualScene, NodeTag, InstanceGeometry, InstanceTag and InstanceController each have their own Traverse too. Tag carries BindGeometry, BindPrimitive and Traverse virtuals, and these reach into dozens of collector fields. That couples the tag headers to SceneCollector.

I'll remove the Traverse and Enter declarations from ControllerTag and SkinTag, along with the other tag hooks. The collector gets TraverseScene, TraverseNode, TraverseInstance and TraverseController, and Run calls TraverseScene(*root) in both passes. I'm not using a visitor, because the Tag vtable would still be needed. The mesh state moves into a BoundMesh member, so ResetGeometryState probably moves with it. The loop form, the onPath cycle guard, the pop-only-when-the-source-is-non-empty rule and the once-only morph diagnostic must carry over unchanged. Tests should pin a skin on a morph chain, a cyclic chain, and an empty source.